The background update check starts on a thread that nothing can stop. When the user quits or restarts, a slow network request keeps running with no way to end it. The check should stop when the app quits or restarts, like other blocking work, and if it cannot be started, a message on stderr should say so instead of failing silently. The updater also quietly drops out of builds that lack its header and then answers every check with "this build has no updater". It should now always be part of the build.

Today `release_check` builds an `updater::Updater` and returns a `reminder_delivery::ReleaseCheck` that takes no arguments. The whole body sits behind a `__has_include` switch, and the fallback throws "this build has no updater". `start_update_check` hands that callable to a `std::thread` and detaches it. The `gate_` mutex and its `open` flag keep a late result from being written after shutdown. They do not end the request, so the network call runs to completion whatever the app is doing. The fix needs a stop signal that reaches the updater, and an owner for the thread that can raise that signal on quit or restart.

I considered keeping a `std::jthread` member on `ReminderRoad` and having `shut_down` request stop. That would give the road its own private thread policy, and every restart would have to juggle it. The service context already carries `blocking_work`, which is meant for exactly this. So the job becomes a lambda that takes a `std::stop_token`, and I pass it to `blocking_work->spawn`. `release_check` now returns a `std::function` that takes the token, and it passes the token to `updater->check` next to `CheckOptions`. `check_for_release` still takes a callable with no arguments. I wrap the call in a small lambda that captures `check` and `stop` by reference. That is fine because it runs synchronously inside the job. The result is still written only under `gate->mutex` while `gate->open` holds. A stop that arrives just as the result lands stays harmless.

There are edge cases. `blocking_work` may be null, and `spawn` may refuse the job. In either case the check never runs, and I write "cannot check for updates: no thread for it" to stderr. "Checking for updates..." has already been written by then, which is a little odd but honest. Exceptions thrown while building the updater are still caught where they are now. Errors from the check itself, including one raised because it was stopped, probably still come back as the outcome from `check_for_release`, and I need to confirm how a stopped check reports itself there.

Other code has to change too. `updater::Updater::check` needs an overload that takes a stop token. The updater header is now included unconditionally, so every build target has to provide it. The privileged step is renamed `PkexecInstaller`. The bundle test tool's `NoPrivilege` double moves to the new `PrivilegedInstaller` interface and passes `ReleaseProof` to `install_bundle`. For tests, I want a fake `blocking_work` that records the job and calls it with a token that has already been stopped: the check should end, and nothing should be written once the gate closes. I also want a `spawn` that returns false, to pin down the stderr message.